The JSON benchmark times reading for only three inputs (status, object600, array1M), while heap use is counted for a separate, probably longer, list. As a result some documents have a heap figure but no read timing, and the two lists can drift apart. Every document whose heap we count should also be timed for reading, and writing should still cover only the three a status check meets. The documented interleaved timing command should still compare just those three inputs. Also, some builds warn about a RapidJSON allocator constant and a tape iterator operator that nothing calls; those warnings should go away.

Right now the registration lambda walks TIMED twice, once for the read_ benchmarks and once for write_, and walks MEASURED for heap_. The two arrays start with the same three entries, so "what is timed" and "what is written" are tied to one list, and "what is read" is split between timing and heap. I think the cleaner split is by operation rather than by measurement. I'll rename the arrays to READ, which covers everything we read both timed and heap-counted, and WRITTEN, which covers the three status-check documents written back as compact text. Each array gets a short comment saying what it is for. The read_ and heap_ loops both iterate READ, and the write_ loop iterates WRITTEN. I'd rather not merge everything into one array, because writing the larger set isn't wanted.

Because read_ now registers every READ input, the header's suggested filter of plain read_ would pull the extra documents into the 15-repetition interleaved run. I'll narrow it to a regex matching read_ followed by status, object600 or array1M and then a slash. The trailing slash keeps it from matching any longer input name that begins with one of those three. The heap_ command stays as it is.

The warnings are separate but cheap to fix. kNeedFree belongs to RapidJSON's allocator concept and must stay even though our code never reads it, so I'll mark it [[maybe_unused]] and add a comment saying why. The reversed operator+ (n + iterator) on TapeIterator is there to complete the random-access iterator interface, so it gets the same attribute instead of being removed. To check the result, list the benchmarks and confirm that every heap_ name has a matching read_ name, and that write_ still exists for only the three inputs.